The command-line code keeps its own private helper that adds a trailing slash to a root path. Other parts of the program probably need the same normalisation, and they must not drift apart. Unused-parameter handling is also inconsistent: some overrides cast parameters to void while others leave them unnamed. The command line should rely on one shared path helper, and one style should be used throughout.

Today `Cli::pair` turns a non-empty root argument into a root with a trailing separator by calling a file-local `normalizedRoot`. That function appends '/' unless the string already ends with one. Keeping this logic private to the CLI invites a second copy elsewhere. I plan to call a shared `withSeparator` from base/Path.h instead and drop the local function. I need to confirm that `withSeparator` appends exactly one '/' only when it is missing, so that "D:/" stays "D:/" and a bare name gains one slash. The empty-argument guard in `pair` stays, because an empty root must never become "/". That guard sits outside the helper, and I keep it outside. A test should check that an already-terminated root, an unterminated root and an empty argument produce the same roots as before.

At the same time I am replacing the `(void)title` idiom with commented-out parameter names. I do this in `TerminalView::confirmReplacement`, in the `SyncView` default stubs and in the `Master` overrides. The comments that explained why a parameter was ignored move above the function. Behaviour does not change, but a build with unused-parameter warnings should stay quiet.